The fuzz target covers the reply parser, text clean-up, URL and form encoding and the signup address field. It does not cover the proxy entry parsing or the server URL split, although both take user-supplied text. They should be fuzzed too, so malformed input that breaks their results gets caught.

Today the fuzz entry point feeds the raw input through the reply parser and result check, the text clean-up, the encoders and SignupAddressField. Each result is checked with Require. Two more routines in CSignSettings read strings a user types: ParseProxyEntry and SplitServerUrl. Neither runs under the fuzzer, so a crash or a bad output there would go unnoticed. I am adding them to the same entry point and reusing the existing input and key values, rather than writing a second target. That keeps one corpus and lets the fuzzer mix in inputs that already reach the other parsers.

For the proxy entry, ParseProxyEntry returns a bool that I treat as success. When it succeeds, the port it hands back should contain no semicolon and no space, since those would mean an entry separator leaked into the port. SplitServerUrl writes an int port, and I start it at 0. Afterwards it has to stay between -1 and 65535; I read -1 as the "not given" value. I need to check that this is really the sentinel the function uses. The header comment needs updating to list the two new parsers.